When the update server stops answering partway through, the controller firmware strip on the settings page needs a check that it behaves properly. This applies to both a check and a download. The user who pressed the button should get the "Firmware Download Failed!" dialog with the "Internet Connection lost…" message. After they press OK the strip should offer "Check for Updates" again, so the next click asks the server afresh. During a download that stalls, the progress bar must start from zero rather than show the previous download's 100%, and it must show the part that did arrive. Nothing currently covers this at page level.

The updater behind the controller strip is a singleton, `DCFirmwareUpdater::instance()`. Its progress figure therefore outlives one download and carries into the next. If a second download's bar first appears with the old value, the user briefly sees 100% for something that has barely started. I want a page-level test that catches this, because it is what the user sees. An engine-level list of progress figures would not show what the text item displayed when it became visible.

I'll build the case in steps. First I clear the cache and shorten the no-progress timeout to 1500 ms so the test doesn't wait the full default. Then I serve the catalogue with `HttpServerFixture::Mode::Stall`, open the page with one controller on "1.0.9", click the strip and expect the failure dialog with the lost-connection text. After OK the strip must be visible again. Next I serve a catalogue with "1.0.10" and a full image, check, download, and wait for progress to reach 100. That gives the singleton a stale 100. Then I serve "1.0.11" with the image in stall mode and check until the strip reads "Download v1.0.11". Before clicking download I hook `visibleChanged` on `dcfwProgressText` to record the text each time it becomes visible. Then I wait for "25.00%". The recorded list must be exactly "0.00%". That pins both the fresh start and that only one appearance happened. After that the stall must still end in the failure dialog, and the strip must read "Check for Updates" rather than keep the download offer. Otherwise the next click would not check again.

Because the updater is shared with later tests, I restore the timeout to `UpdateEngine::NoProgressTimeoutMs` at the end and call `forgetExpectedWarnings()`, since the failures probably log. The timeouts on the waits are generous, 10000 ms, so the 1500 ms stall detection plus serving has room on a slow machine. I disconnect the visibility hook before the dialog so later visibility changes don't pollute the list. The lambda captures locals by reference, so it must not outlive the function.

The same scenario is worth covering for the firmware and application strips on the general settings page. Whether the updater already resets its progress when a download starts still needs a look. If it doesn't, the test will fail on the "0.00%" assertion and point at the fix.